The round-trip test (read a report, write it, read it back, compare) currently skips the Turn key for every spell, potion and ally. That is too loose. Only records that came from the list forms ZAUBER, TRAENKE and ALLIIERTE carry no turn, and only those get a date from the blocks the writer uses. Records that already had a turn should still have it compared, so that a writer or reader that loses or changes a real turn fails the test.

Today kNotWritten maps TSpell, TPotion and TAlly to { "Turn" }. StripNotWritten probably removes those keys from every node of that type before json::diff in ExpectRoundTrip, so no spell, potion or ally turn is ever compared. The reason for the entry is real: the list forms give their records no turn, while the blocks the writer uses date them. So after the round trip the turn differs, but only for records that started without one. Everywhere else the exemption hides real mismatches.

I'll take those three entries out of kNotWritten and handle the case after Comparable runs on both reports. An undated record reads as Turn == -1 in the original dump. Wherever that holds, I erase Turn from both the original and the reread record at the same index. This walks "Spells", "Potions" and each party's "Allies" under "Parties", pairing entries by position. The loops stop at the smaller of the two sizes, so a count mismatch doesn't index past either end. The missing or extra record still shows up in the diff. I considered making kNotWritten value-aware, but it is a plain per-type key set. A targeted pass on the comparable JSON is simpler and keeps that table about keys the writer never emits. ExpectRoundTrip then builds the two dumps as locals, runs the pass, and diffs them.

The check hinges on pairing by index, which needs the writer to keep the same order for these lists. That probably holds, but I should confirm it. The sentinel -1 also needs confirming against how the reader stores a missing turn. A test should cover a report using ZAUBER/TRAENKE/ALLIIERTE, which must still round-trip cleanly. It should also show that a dated spell, potion or ally whose turn changes now produces a difference.